When a closing stops after a printer step has printed but before its result is recorded (the printer fails, the process is killed), the next CONFIRMAR treats that step as printed and skips it. The slip may never have reached the paper. The operator is never told.

A step that was cut short should be printed again under a visible "REIMPRESSÃO" line. For the NFC-e DANFE, the operator should be asked first whether to print it again. When the printer steps' marks are found damaged, every step not recorded as done should be handled the same way. Without a stop, nothing should change.

Today passoImpressora keeps a QSet, m_marcadas, of the steps this run marked begun in its own save. A step found begun but not in that set counts as interrupted while printing. It is set to 2, saved, and returned as Feito, so it is never printed twice, but it may also never be printed at all. I want to drop that set. A begun step, or any unfinished step when the marks were found damaged (m_marcasPerdidas), gets printed again. The exception is the NFCE DANFE of Etapa::Documento: the operator is asked about it, because it comes from its own driver and reprinting a fiscal document without asking is wrong. Several steps share one physical paper: TOTALIZADO, FINALIZADO and the PAGO* steps are the receipt, and the CREDIARIO* steps are the credit slips. So m_papelReimpresso records which paper already carries the line, and later reprinted steps on that same paper don't add a second one.

Some steps build their output or ask a question before printing. Marking those as begun too early would cause false reprints, so I add passoMarcando. Its caller invokes `marcar` right before the first byte goes out. passoImpressora then becomes a thin wrapper that marks immediately. Tests should cover each kind of cut-short step: it shows up exactly once under a single REIMPRESSÃO line and there is still one coupon. The DANFE is asked about and printed again or not according to the answer. Damaged marks reprint whatever the record lacks, and a run with no stop prints no line and asks nothing.